The monitor's window-placement helpers carry more structure than they need. The screen check is a hand-written loop, and the lock that makes monitors started together pick their places one after another is a small class that only wraps a lock file. Both should be simpler to read, and placement should behave exactly as it does now.

liesOnAScreen walks QGuiApplication::screens() and returns true on the first screen whose availableGeometry() contains the point. That is simply std::any_of, and writing it that way says the intent in one expression. The result stays the same, including false when the list is empty. I need to make sure <algorithm> is reachable in this file. ChoosingLock is a class whose constructor builds a QLockFile in OM_System::lockDirectory() and calls tryLock with kChoosingWaitMs. Its only member is that lock, so the class adds nothing a free function couldn't.

I'll replace it with a function that makes the QLockFile, tries the lock, and hands it back in a std::unique_ptr. Returning it by value isn't possible because QLockFile can't be copied or moved. The header needs <memory> and the new declaration, and its comment about holding the lock still fits. Each place that now declares a ChoosingLock has to keep the returned pointer alive for the same span, or the lock gets released early. The failure case is unchanged: if tryLock times out, placement goes ahead anyway. A test should check that a second caller waits while the first one holds the lock, and proceeds once it times out.